The test that checks how connection-string items are read from wide text, the way the PostgreSQL driver reads them, is harder to read than it needs to be. Each key and value is narrowed to a byte string separately while the output is built. The whole-or-cut checks sit in one table of value and flag pairs. The leading comment is also longer than it needs to be. I want the same cases checked with the same expected results, written so the intent is obvious at a glance and the test is easier to extend.

Right now the loop in ReadsWideTextAsThePostgresDriver builds a narrow std::string. For each item it copies keyOf into a wstring. It turns the optional writtenValue into either the value or L"-". Then it narrows both pieces by iterator copy and concatenates them with brackets. That is four temporaries and two narrowings per item. I'd rather build the line in a std::wstring, use value_or(L"-") directly on what writtenValue returns (probably an optional view), and narrow once at the end when comparing against the expected string in Case::items. The narrowing is a plain per-character copy, which is fine here only because every case is ASCII. That stays true of the existing rows.

The readsBackAsWritten checks use an initializer_list of pairs with a bool, which hides which values are meant to read back whole and which are meant to be cut. I'll split them into two loops: one asserting true for L"a}b", L"{a;b}", L"{a}}}" and the empty string, and one asserting false for L"a;b", L"{a}}" and L"{a}b}". The embedded-NUL value has to stay a separate explicit check. A brace-initialised wstring_view from a literal would stop at the NUL, so it needs the three-character wstring_view constructor. It can't go in the literal list, which is the reason it sits on its own line.

The comment loses the clause about values reading back whole. The test still covers that, and the name and the two loops carry it. Nothing about ConnectionItems itself changes, so the test should pin the same item renderings and the same whole-or-cut verdicts as before, just stated more plainly. Alongside this, the load-failure tests get a similar tidy-up. The two root cases share one expected message prefix instead of spelling out each reason, and the errorLog expectation is reformatted.